When two runs of the program use the local copy of mail text at the same time, one of them can treat the other's lock as damage. If both start on a fresh cache, the slower one can fail to set up the file. If the file is busy when a run checks it, that run can report it as "not an SQLite database". In both cases the run sets the file aside, and the other run's stored mail text is thrown away. A busy file should never be set aside. Two runs creating the copy together should end up with one good schema. A run that finds the copy held should say so once and carry on without it.

Today `openAndCheck` sends every non-empty answer from `problemWithContents` down one path. It closes the file, calls `m_file.setAside()` and notes the reason. That is right for a file that fails `quick_check` or carries a foreign schema. It is wrong when the only trouble is that another process holds a lock. A failed `PRAGMA quick_check` is reported as "not an SQLite database" whatever caused it, so SQLITE_BUSY looks exactly like garbage. `createSchema` has the same weakness. Its plain `CREATE TABLE` statements fail if another run has just created the tables, and the run then sets aside a perfectly good file that the other run is using.

There are two separate causes, and I want to fix them separately. The first is the race to create the schema. I can make that harmless by writing the statements so that running them a second time does nothing: `IF NOT EXISTS` on both tables, and a version insert that only fires when `schema_version` is empty. Whichever run commits second then finds the tables in place and adds nothing. Both runs end with one schema and one version row.

The second cause is telling a busy file from a bad one. The error I already have is enough for that. I'll add a small helper, `heldByAnotherRun`, that reads `nativeErrorCode()` and treats "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) as held. I'll pass a `bool *inUse` out-parameter through `problemWithContents` and `createSchema`, so the answer stays a problem text and the header comment can say what the flag means. I set the flag where `quick_check` fails to run and where schema creation fails. The other failures, such as a bad integrity result or a wrong version, are real content problems and still lead to setting the file aside. When `inUse` is set, `openAndCheck` closes the file and notes that another run is using it, giving the reason. It sets `m_refused` so that later messages don't wait on the file again, and it leaves the file where it is. I'd rather not add my own retry loop. Any busy wait the connection is set up with has probably already been spent by the time the error reaches me, though that setting still needs a look.

Restructuring `createSchema` needs care over which error I report. If `transaction()` fails, no query ran. If a statement fails, the query's error is the right one. If only `commit()` fails, the query's last error is probably not valid, so I fall back to `db.lastError()`. I call `query.finish()` before `rollback()` so that an open statement doesn't block the rollback. Calling rollback after a transaction that never began should do no harm, though that is worth checking.

`usable(bool create)` also needs a change. After `openAndCheck` fails it goes round its loop again, which made sense once the file had been set aside and could be created fresh. Now a refusal must end the attempt, so the loop returns false as soon as `m_refused` is set instead of trying again.

The tests should pin down three things. First, two copies created on the same fresh path both come up usable, with one version row. Second, a copy opened while another connection holds a write lock returns nothing, leaves the file at its path with its contents unchanged, and notes the reason once. Third, the existing cases still work: a damaged copy and a foreign database, such as another program's file with a `notes` table, are still set aside. The mail kept under a second account should also stay readable alongside the first.